Several test files each define a file-local skin constant called kSkin. When test sources are compiled together in one translation unit, these identical names clash and the build fails. Each test file's skin constant needs a distinct name so the tests build either way.

In this options-screen test, kSkin is defined inside an anonymous namespace and passed to GameScreensFixture by OptionsScreenTest's constructor. The other test files follow the same pattern. Compiled separately, an anonymous namespace keeps them apart. But if the sources are probably merged into one unit, as in a unity or jumbo build, every kSkin lands in the same unnamed namespace and is redefined. I could wrap each file in its own named namespace. That is heavier, though, and helpers like the fake music structs would probably collide the same way. Renaming the constant after the screen or control it configures is the smallest fix, and the name then says what it is for.

Here the constant becomes kOptionsScreenSkin, and the constructor's use changes with it. Its text stays the same. I still need to check for other duplicated file-local names, such as the fake structs, and rename those too. The existing tests already pin down the behaviour. What matters is that the whole suite compiles in a combined build and still passes.